Taking a snapshot of the task graph makes a full deep copy of every node, including each spec and each JSON result. With a large graph, or with snapshots taken often, this cost grows with the graph's size even when almost nothing has changed. Snapshots should become cheap to take no matter how big the graph is. They must still be independent: later changes to the graph must never appear in a snapshot already taken.

Right now a NodeState holds its NodeSpec by value and its result as an optional Json. The snapshot is documented as a deep copy that shares nothing with the graph, so every snapshot duplicates every spec and result. Specs and results never change in place. A new spec or result always replaces the whole value. That lets me hold them as shared_ptr-to-const: spec is never null, and a null result means no result.

Sharing the payloads alone still leaves the per-node map copy proportional to the graph. So I'm putting the states in a NodeTable, which shares its storage copy-on-write in chunks. A mutation copies only the chunk it touches, and only while a snapshot still holds that chunk. Two things follow. The defaulted operator== would now compare pointers, so I write one that compares the pointed-to values. Iterating the table yields a string_view id and a const NodeState reference, so callers that build std::string-keyed maps need an explicit conversion.

In this test file, `result` becomes a pointer check (EXPECT_EQ against nullptr, or a dereference before comparing Json). `spec.depends_on` becomes `spec->depends_on`, and the recomputed-ready helper has to wrap the id in std::string. The actor and executor tests need the same adjustments. The existing tests already pin the main behaviour: re-adding a node clears its result, and snapshots stay deep-equal to the graph. I'd also check that changing the graph after a snapshot leaves that snapshot untouched.